Several test and source files, among them the preference registry tests, are not in the project's standard formatted shape. Single-line if statements put their body on the same line, and long expectations and initializer lists wrap in ways the formatter would not choose. The code should match what the formatter produces so that later real changes don't carry unrelated whitespace noise and format checks pass.

The preference registry test file has short conditionals written on one line. One is the failing-save throw in LoggingModule::Save, another is the SetValue guard in the Register helper. The expected event list in the failed-flush shutdown test is also wrapped at a point the formatter would not pick. The same drift runs through sibling files: one-line function bodies, packed case labels in a switch, several table entries per row, and an include out of order. None of it changes behaviour. It is purely layout, and the likely cause is that the files were edited without running the formatter. So the fix is to run the formatter over them and not to hand-tune selected lines. Hand edits would drift again, and the configured style already allows line lengths and brace placement that I shouldn't second-guess here.

I have to be careful that the result is whitespace only. The strings in gEvents, the order of events and the exception id 40001 must stay exactly as they are. Table contents must keep their values and order even where the formatter splits rows or aligns columns. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.